Extracting archive members by name only works when the request uses the name exactly as the archiver lists it, compared case-insensitively. QIM's DOS view names members by their DOS spelling: upper case, and with accented host characters turned into code page 437 bytes. A request made from that view fails to find members whose listed names contain non-ASCII characters. Each member should be found both by its listed host name and by its DOS name, so that requests from QIM and from users both work.

Right now ExtractMembers builds two maps, one for directories and one for files, keyed by MemberKey of the listed name. MemberKey upper-cases ASCII letters only and treats '\' as '/'. So "café/menü.txt" keys as "CAFé/MENü.TXT" in UTF-8, while QIM asks for "CAF\x82/MEN\x81.TXT" and finds nothing. My plan is to register each candidate under a second key as well: the MemberKey of the name as the DOS view spells it. To get that spelling I split the listed name on '/' and '\', run each component through DosNameFromHost, and join the parts with '/'. Doing it per component means a separator never ends up inside a converted name. emplace keeps the first entry per key, so "first of several wins" still holds. When the DOS name equals the host key, the second emplace does nothing.

The new function also goes in the header, and the extraction comment there should say that DOS names match too. Tests should cover a name with a blank in it, accented components mapping to 437 bytes, a character with no 437 spelling (such as the euro sign) whose bytes stay as they are, a backslash separator, and a trailing '/' that comes back as a trailing '/'.